Loading or saving the unit under test runs its prepared option statements directly on whatever connection the caller hands in. That entangles them with the caller's own statements and transactions. Each load and save should instead work on a connection of its own, opened from the caller's database.

Right now LoadUnitUnderTest reads the model, serial and load options through LoadBenchOption on the caller's Database. SaveUnitUnderTest calls BeginTransaction on that same Database and writes through SaveBenchOption. The options' statements are prepared, so they share the caller's connection. The save's transaction also opens on that connection, which probably collides with a transaction or statement the caller already has going. I will have each function take the caller's Database as a folder, call folder.OpenOperation() to get a fresh Database, and do its work there.

The signatures stay the same, so callers need no change. The parameter is renamed to `folder`, and the header comments should say the work happens on a connection of its own. It is probably worth checking what OpenOperation costs and whether it can throw something other than DbError. A test should save while the caller holds an open transaction, then load the unit back and get the model, serial and load that were saved.